Moving between the register's screens (table choice, ticket, payment, message entry) is done by hand in each handler. Every handler calls show, hide and raise on the views and then QCoreApplication::processEvents itself. Each one does it a little differently, so which screen ends up visible depends on the handler. Screen switches should behave the same everywhere, and a handler should not have to reach into views it does not own.

Today TicketDisplay::reload closes the line panel, refreshes, calls m_ticketView.show() and then QCoreApplication::processEvents() so the ticket paints before anything slow follows. Covers, LineOperations, RegisterMessages and TicketClosing do their own versions of this. TicketClosing::payBy shows the table choice and hides the ticket and payment views. It keeps a raw QWidget& to the table choice just for that. RegisterMessages::send calls m_ticketView.show() twice. These ad hoc sequences are the real problem: no single place knows what "go to the ticket" means.

I'll put screen switching behind one Navigation object, injected by reference, with named moves such as showTicket, openTicket, leaveTicket, showPayment, closeMessageEntry and paintNow. TicketDisplay gets it as a new constructor argument and m_screens member. reload then asks for showTicket and paintNow. It still uses m_ticketView for the panel and the contents. Passing the views around everywhere would keep the duplication. Whoever builds these objects has to pass the new argument, and that probably still needs a look. Tests should pin down that reload leaves the ticket visible and paints before it returns.